Picture sheets that the game cuts into animation or button frames can be baked at the wrong canvas size, and nothing notices. The mistake only shows up later, when the game starts and the cutting fails or looks wrong, and by then it is unclear which source file is at fault. The bake should refuse such a picture, name the SVG source, and say what canvas size the game expects. For pictures that must match one exact size, a mismatch should fail the same way. A baked picture under graphics/ that the game never loads by name should at least produce a note.

Right now the job that AddPictures builds for each SVG picture rasterises the source with RasteriseSvg and writes the result as JPEG or PNG to the target. It never checks the result's dimensions. The manifest already records, for each picture the game loads by name, its frame width and height, its frame count, and whether the size must be exact. So the bake has what it needs to catch a wrongly sized canvas. It just never asks. I'll add a CheckFrameGrid(output, image) call and run it inside the job between rasterising and writing. That way a bad sheet writes no output, and the BakeError is raised inside the job, which probably lets the job runner attach the source path to it. The test expects the error text to contain "Buttons01.png.svg", which supports that. To make the lookup possible, the lambda also has to capture the relative output name, job.outputs[0], because that string is the manifest key, not the absolute target path.

The rules are as follows. If the manifest has exactSize, the width and height must equal the frame size exactly. Otherwise, when frames > 1, the image must divide evenly into whole frames. Then it must be either a single row of exactly n columns, or a wrapped grid with more than one row. A wrapped grid must hold at least n cells and must not leave its last row empty, which is the check columns * (rows - 1) < n. The message names the one-row canvas, n * fw by fh, as the canonical form. The test pins that with a 400 x 96 Buttons01 expecting "600 x 96".

If a picture has no manifest entry, the check does not fail. Under graphics/ it prints a note, because that is probably a typo or a leftover file, but it is not necessarily wrong. Pictures outside graphics/ stay silent. A single-frame entry without exactSize passes unchecked. The file now needs to include the manifest header.